CCoordinator has become one broad surface. Parameter setters, byte writes, defaults, backup-root and verify-after-programming options, and factory operations all sit side by side on one class. This makes it hard to see what belongs together and hard to keep the class maintainable. The wanted outcome is that settings access and programming options are reached through clearly separated groupings. Every caller, including the screenshot generator, should keep producing the same dialogs and results.

Today the screenshot routine for the restore dialog talks to CCoordinator directly. It calls SetBackupRoot, SetTextParameter, SetIntParameter and GetSerialNumberText as flat member functions, with Undo and the backup saving mixed in. Those flat members are being split up. Parameter edits and the serial number text move behind a settings facet, reached as Settings() with SetText, SetInt and SerialNumberText. The backup root and verification options move behind Programming(). Factory helpers such as SetFactoryFrequencies and ClearUserFields become free functions in the vxl namespace. I could keep thin forwarding wrappers on CCoordinator so this file needn't change. But that keeps the wide surface I'm trying to shrink, so instead I update every caller.

Here that means routing the backup root through Programming(), the owner, baud rate, parity, call sign and local address edits through Settings(), and the serial number text for RestoreBackupDialog through Settings() as well. Undo stays on the coordinator, and SaveDemoBackup and SafetyCommands keep taking the coordinator itself. I keep the order of edits and undos and the timestamps identical, so the three backups, and so the "restore-dialog" image, come out the same. The other test files get the same mechanical rewrite. The profile and factory tests should confirm that the new entry points return the same codes as before, such as kMissingArgument when nothing is loaded.